A thread whose exit cleanup for per-thread values blocks on the global mutex can hit the scheduler before its scheduling record exists. If that record first appears during exit, its own exit cleanup is registered too late. Blocking at thread exit should behave correctly.

Today SetValue lazily creates the thread's InstanceArray the first time a thread sets a value, and registers DestroyThreadValues with PerThread::AtExit. That cleanup may block on the global mutex. Blocking probably needs the thread's scheduling state, and if nothing has bound it yet, the first binding happens in the middle of exit processing. By then it is too late for the record to set up its own exit cleanup. The fix is to bind the state eagerly: I call base::scheduling::GetOrCreateCurrentThreadState() right before creating the InstanceArray, while the thread is still running normally. The call is idempotent, so threads that already have a record are unaffected.

Binding at cleanup time instead would not work, because at that point registration is exactly what comes too late. LiveThread's constructor has the same shape, since its removal at exit can block on the registry mutex, so it needs the same early call. A test should create a thread that only sets a value and then exits while another thread holds the global mutex. It should check that exit completes and that the scheduling record is cleaned up.